When two emulated OPLL chips run in lockstep (a leader and a follower that differ only in channel volumes), each sample currently walks the FM channels and the bass drum twice. The first pass computes the leader's outputs. The second pass recomputes the follower's carrier outputs from state the first pass left behind. That second pass repeats the wave-index arithmetic, the silence checks and the FM-versus-bass-drum output selection. This costs time on a hot per-sample path and leaves two copies of the same channel logic to keep in sync. I want one pass to produce both chips' channel outputs, bit-for-bit identical to today.

Today `render_two_operator_channels` loops over the two-operator channels and calls `two_operator_output`. That function either shifts zeros into both slots' histories when both are silent, or runs `modulator_output` followed by `carrier_output`. The loop then writes either the negated, halved value or, for the bass drum in rhythm mode, the raw value. After that, when there is a follower, `derive_follower_attenuations` runs, and then `follow_two_operator_channels` loops again. It re-reads the leader's `modulator.output[0]`, clears the low bit, rebuilds the wave index from the leader carrier's `phase_index`, and looks up the same wave table entry under the follower carrier's own attenuation. The silence test, index math and output selection all exist twice, and the whole loop runs a second time.

The follower's carrier reads exactly the wave entry the leader's carrier reads; only the attenuation differs. So I can compute the entry once and apply both attenuations back to back. To do that I split the carrier computation. A `carrier_wave_entry` function returns the raw table entry, and a small `record_output` helper shifts a value into a slot's two-deep history. Attenuation is then applied separately for each chip. The per-channel renderer becomes a template on `kWithFollower` and on an output-mapping function pointer: one mapping for FM channels, one for the bass drum. That removes the `channel < fm_channels` branch from the loop body. The loop covers the FM channels, and the bass drum is rendered once after it when `chip.rhythm` is set.

There is an ordering constraint. The follower's attenuations must exist before the shared pass runs, so `derive_follower_attenuations` has to move ahead of the render call. It depends only on the leader's `eg_level`, `am_level` and tremolo masks, which `step_slots` has already produced, and on the follower's own level offsets, which stand still, so moving it earlier is fine.

The silent case needs care. When the leader's modulator and carrier are both silent, today's follower path still shifts a 0 into its own carrier's history and outputs 0. The merged version must do the same, since the silence test uses the leader's attenuations, even though the follower's carrier attenuation could in principle differ. I keep that rule exactly. In the non-silent case the leader's modulator history is updated before the carrier entry is computed. The old follower code read `modulator.output[0]` after the update, so using the return value of `modulator_output` directly is equivalent. The low-bit clearing and the `kWaveIndexMask` wrap stay as they are. I fold the old `slot_output` wrapper into direct `attenuated_output` calls. The separate follower function goes away, and the explanatory comment about following is reworded.

I also consider the simpler option of keeping two loops and only sharing the helpers. That still walks the slots twice and re-derives the index, so it doesn't solve the problem. Fusing the loops is the point.

Separately, the phase stepping loop over `chip.slots` is a fixed 18-element loop. I add `#pragma GCC unroll 18` there. Other compilers probably ignore it, which is harmless; it is worth checking that the build does not treat unknown pragmas as errors.

For testing, the follower's `channel_out` and carrier output histories must match the old two-pass results sample for sample. Running the follower alone at the same volumes gives an independent reference. Cases to cover: FM mode and rhythm mode (bass drum unchanged, FM channels negated and halved), channels where leader and follower volumes differ, and channels entering and leaving the fully silent state so that the zero shifts into history are exercised. The leader's own output must also be unchanged with and without a follower.